Identifying a module on the port settings already in force (the Identify step of a job) works differently from a full radio search. The job runs its own Search request and catches the follow-up model read itself, so "module found" and failure are decided in two places. An identify should report the module as found only when the model read answers. Any failure, including timeout or port loss, should end the job with a clear outcome. A search that finds the module should keep treating it as found whatever the model read returns.

Today ModuleJob handles JobStep::Kind::Identify alone. It submits Requests::Search, sets m_identifying, and on the session's identifyFollowUp takes over the follow-up id as m_pending under Command::SerialNumberRead. Then onEnded emits moduleFound when that read answers. RadioSearch already tracks the same thing for a full search: a follow-up after a Search answer, ended by the model read. So the job keeps a second copy of that logic. It depends on m_pending being clear when the follow-up arrives, and it carries extra state through next() and finish().

I want RadioSearch to own both paths. A new identifyHere(timeoutMs) submits one Search at the current settings without stepping through combinations and marks the search as identify-only. In onFollowUp, while m_identifying is set, the follow-up id becomes m_followUp and the model read decides the end. In onEnded, an identify Search that ends without an answer emits a new failed signal, because no follow-up will come. A model read that is not answered also emits failed, but only in identify-only mode. In a normal search, finish(true) still runs. start() clears the identify-only flag. stop() clears m_identifying before cancelling, and Cancelled follow-ups are ignored, so my own cancellation should emit nothing.

ModuleJob then calls m_search.identifyHere and drops m_identifying and the identifyFollowUp hook. Its existing found handler emits moduleFound. A new failed handler maps PortLost or Cancelled to JobOutcome::Cancelled and anything else to Failed. Tests should cover four cases: identify where both answers come, so found fires once; a Search timeout in identify, so the job fails on Search; a model-read timeout, which fails in identify but still counts as found in a search; and stop() during identify, which emits nothing.